A level that ships without a lights file currently has no way to get lighting. When no lights file is given, the level should still come up lit: one slanted light shining down from above, plus a few lights hanging under the ceiling along the level's longer horizontal extent. This way any level can be viewed reasonably without hand-writing a lights file.

Right now lights only come from reading a file through `LightsFile::read`, which fills `positions` and `diffuseColors` and logs each placed light. With no file there is nothing to build from. The other input I have is the level's bounding box. I'll take it as low and high corners in world coordinates, sorted per axis, with Y up. I'll add a static factory that mirrors `read`, so callers get the same `LightsFile` shape either way.

Light 0 keeps the convention that its position is a direction for the directional light. I'll give it a fixed slant, (1, 3, 2). Lights 1 to 3 go at the quarter, half and three-quarter marks along whichever of X or Z is longer, centred on the other axis. On a tie I choose X. They hang 8 units below the box top, and every coordinate is rounded to a whole number so the output looks like hand-written values. `lightCount` has to equal the number of positions, which is four.

A test should pin down the count, the tie-break, the axis chosen for a box that is long in Z, and the hang height. Callers that decide to use this, probably those behind the new `default_lights` switch and level mode, still need a look.